The values the wizard pages share are separate globals, and their starting values are split between the form's start-up code and a separate reset routine that tests call between wizards. When a value is added or changed, one of these places can easily be missed, and then a test's second wizard inherits state left over from the first. I want every shared value, each with the value it has when the wizard starts, kept in one place. A wizard should be restartable with a single assignment, and the install-progress page should read and write its values from there.

Right now the install-progress handlers in this file read and write bare globals. OnPageInstallEnCours stores the result of RunDllTest in DllTestPassed and branches on IsInstallation. OnTimer polls SetupProcessInfo.process, counts down WaitPollCountdown and builds the marker path from InstallPath. ShowSetupOutcome closes both handles, clears SetupProcessInfo and sets SetupFinished and SetupSucceeded. The validate button's click handler branches on DllTestPassed, IsInstallation and MainSetupPending. Each of these is declared extern in the shared header. Its real starting value is assigned in TMainForm::StartUp, and ResetProgramState zeroes the values again for tests that run several wizards in one process.

The trouble is that the set of values is written out three times: in the extern declarations, in StartUp's assignment block, and in ResetProgramState. The lists disagree in places. ResetProgramState promises zero and empty values, but StartUp sets IsInstallation and SystemValid to true, WaitImageNumber to 1, ComponentSetupExitCode to -1 and SelectedLanguage to "0". Any value that one list misses leaks from one test wizard into the next.

I will gather them all into a ProgramState struct with default member initializers that carry those start values, and expose a single State object. Restarting then becomes State = ProgramState{}, which cannot forget a member. That lets me delete ResetProgramState and the assignment block in StartUp. StartUp still computes the values that depend on the machine: IsElnaPlatform from the registry, SystemValid from the OS check, the workstation flags, RvsServerPresent and DictionaryFileName. I could keep the globals and generate the reset from a macro list instead, but that only hides the duplication.

FlagGrid needs care. It was a raw pointer that ResetProgramState freed. As a member it has to own the grid, but the state header only forward-declares TFlagGrid. A unique_ptr would need the complete type wherever ProgramState is destroyed or assigned. A shared_ptr takes its deleter from wherever the grid is created, so the header stays free of localisation types. The form then calls a CreateFlagGrid helper instead of calling new directly. In the same spirit I will move DictionaryNames from localisation/ to util/. That is probably so install and app code can use DictionaryFileOf and LanguageCodeOf without depending on the localisation layer. The form's includes of localisation/FlagGrid.h and install/ManualInstall.h go as well, and RunManualInstall stops taking the form, presumably because it can reach it through State.MainForm.

In this file the work is mechanical: every bare use gets the State. prefix, and the include switches to util/DictionaryNames.h. The setup-runner code that fills SetupProcessInfo and sets SetupFinished, and the component runner that reads InstallPathChosen and DictionaryFileName, need the same treatment. Any other file that names the old globals must be updated, and the compiler will flag any I miss. One behaviour does shift. A second StartUp in the same process no longer resets the flags by itself, so tests must reassign State before each wizard. The header comment will say so.

Tests should check that a freshly assigned ProgramState holds exactly the values StartUp used to set. They should confirm that reassigning State releases the flag grid, and that a second wizard in the same process does not see the first one's SetupSucceeded, DllTestPassed or WaitPollCountdown. A run of the install page should show that a failed DLL test routes the validate button to the reboot page only for an installation that does not follow a restart. With the test passed and MainSetupPending set, the button should launch the setup again.